Playback hands media sources straight to the player engine when it opens, reopens or closes media. Now that the program also builds for Windows, that direct call probably does not behave the same on every platform. Media should open, restart and close the same way everywhere.

Today Playback::open sets the engine's source to an empty QUrl when the same name comes again, so the media opens afresh from its start, and then sets the new source. closeMedia stops the engine and clears its source the same way. All three spots call engine_->setSource directly. Any platform-specific handling of the source would have to be copied into each of them. I want one place that knows how a source reaches the engine on each platform: a free setMediaSource(QMediaPlayer&, QUrl) in platform/media/mediasource.h. Changing Playback itself would mix platform details into its state logic.

The empty-URL clears must go through the same helper, not only the real opens. Otherwise a reopen or close could leave the engine in a different state than a fresh open expects. The order stays as it is: clear, cancelPending, set, then start the opening watch. The new helper still needs a look to confirm it passes an empty URL through unchanged. A test should check that reopening the same URL restarts it, and that closing leaves the engine with no source.